Deleting a category freezes the till for a large shop. Before it can clear the category from its products, it reads and decodes the whole product catalogue on the UI thread, and with a supermarket-sized catalogue that takes long enough to notice. Deleting a category should no longer block the interface. Edits a user makes to those products while the delete is running must not be lost or overwritten. A product that cannot be read should still make the delete fail before anything is written.

Today deleteCategory runs everything inside guardedWrite. There it calls ProductDB::getAllProducts().valueOrThrow() on the calling thread and builds one WriteStep per member product. Each step saves a copy of the product as it was read, with the category cleared. Then a final step deletes the category key. The decode of every product is the slow part. Each step also captures a whole Product from that early read, so if the product is edited before its step runs, the save writes the stale copy back and drops the edit.

The plan is to take a detached copy of the products box with DB::products().detachedValues() and decode it on a QThreadPool worker using thenOnWorker and ProductDB::readAll. From that I collect only the ids of products whose category matches. Back on the application thread, kevra::whenFinished starts the guarded write and a kevra::Completion follows it. Each step rereads its product with ProductDB::getProduct right before saving. If the product is gone or now has another category, the step does nothing; otherwise it clears the category on the fresh copy.

If readAll throws on a damaged product, found.result() should throw inside guardedWrite, so the delete fails before any step runs. The existing test for unreadable products should probably still pass, but I need to confirm how the exception travels through thenOnWorker and attempt. A new test starts the delete, saves a renamed apple and a pear moved to "veg" before waiting, and then expects the new name to be kept, apple's category to be empty, pear to stay in "veg", and no categories left.